When the 10.05d database step adds CONFIGETIQUETA.ROTULO with a one-blank default, the column ends up with no DEFAULT clause. Rows inserted later by the label screens get no blank, though those screens expect one. The column needs to keep DEFAULT ' ' for future inserts.

The column primitive `Campos` takes a spec like `ROTULO VARCHAR60 =" "`. It fills the rows already in the table, but it emits no DEFAULT clause when the default is a single blank. Probably the blank is trimmed or treated as empty somewhere in that path. Changing the primitive would affect every step that already uses it and could alter layouts already compared elsewhere. So I'd rather add a small helper next to `Sql` and `ExecutaRecurso` and call it right after `Campos` for the column that needs it.

The helper must be idempotent and must not override an existing default. It does nothing if `fbExisteObjeto` reports the column missing. It also does nothing if RDB$RELATION_FIELDS already has a non-null RDB$DEFAULT_SOURCE for that table and field. Otherwise it runs `ALTER TABLE … ALTER … SET DEFAULT ' '` through `PExecutaSQL`, labelled with the table and column, and then restarts the transaction with `IniciaTransacaoDbx`. A test should pin down three cases. A fresh run yields `DEFAULT ' '`. A rerun is a no-op. A column that already has a different default keeps it.